The parameterised native-flash tests drive each STM32 generation's simulated board (F4, F0, G0, G4, L4, L0, U5) only through our own programming path. Nothing checks that ST's own flash algorithm, loaded through the CMSIS pack route, programs those same boards correctly. We want every board in the table to also be programmed with ST's algorithm found via the pack. The image should land exactly, and the flash past the sectors the write touched should be left alone. If the shared pack and algorithm data is not present, the test should skip rather than fail.

Right now each `Board` entry in `kBoards` carries a name, a `SimFlashKind`, where bank 2 starts, and the status bit for a refused program. `Native.JobsLeaveTheFlashAsTheyReport` uses only those fields to run jobs through the native STM32 flash driver. The one F4-only test, `AWriteProtectedSectorIsNamed`, builds a Board positionally with four values. Nothing in this file uses the pack/FLM route, so a regression in how ST's algorithms run against our simulated flash controllers would go unnoticed.

I'll put the pack data on the Board itself so one parameterised test covers every generation. The new fields are the pack file name, the device name to ask for, the FLM's name in the shared data, and the relative path the pack expects for it. The G4 entry needs the last two to differ, because the pack names the G47x algorithm after its group while the data keeps it as STM32G4xx_512.FLM. I'll leave a comment there. U5 has no pack in the data, so `pack` stays null. For that case the test writes a minimal one-device pdsc shaped like ST's: family, Cortex-M33 processor, a default Flash memory at 0x08000000 of 0x200000, SRAM, and the algorithm entry pointing at `flm_in_pack`.

All four new fields default to nullptr. Because of that, the write-protect test switches to designated initialisers, which makes it explicit that it sets only name, kind, bank2 and program_error. Positional init would still compile, but naming the fields reads better now that the struct is wider.

The test first checks for the FLM under `KORVANE_SHARED_DATA`/flm. If it is missing, it calls GTEST_SKIP, since the shared data may not be checked out. Otherwise it builds a TempDir, creates the parent directories for `flm_in_pack`, and copies in the FLM and either the real pdsc or the generated one. It brings up a `SimRig` with the board profile from `sim_board_profile_for`, connects, and fills the whole array with `prefill` under the rig lock. Then it calls `flm_program_device` with the pack directory, the device name and an image at `kFlash`. I need to check that `TempDir` in tests/test_util.h supports `operator/` and exposes `path`. I also need to confirm that the pack parser handles the minimal pdsc and resolves the algorithm path relative to the pack root.

The image length is 40 * 1024 + 101. That is deliberately not a multiple of any page or sector size, so the algorithm's last ProgramPage gets a partial buffer. The first check is that the array prefix equals the image exactly. The second walks from 128 KiB to the end of the array, expecting `prefill` everywhere, since 128 KiB is past whatever sectors a ~40 KiB write could erase on any of these parts. I'll cap reported mismatches at five so a broken erase doesn't flood the output.

Everything else in the file stays as it is: the instantiation and its name generator, `check`, and the existing job test. The new includes are filesystem, fstream, flash/flm.h and tests/test_util.h. The build probably also needs to define KORVANE_SHARED_DATA for this test target, which I still need to check.